When bank receives are started and cancelled in quick succession, or a single program is requested while a receive's request is still unanswered, late program dumps can be credited to the wrong party. Only a limited number of cancelled requests are remembered, and asking for a program again simply forgets the older request for it. A late answer can then be mistaken for the running receive's progress, or for a dump nobody asked for. Every request sent should be tracked until it is answered or times out. Answers to cancelled receives should be dropped however many there were, and only the running receive's own answers should move it on.

Today handleProgramDump relies on a single atomic word, awaitedBankRequest, which packs a millisecond timestamp and the slot, plus a fixed ring of abandonedBankRequests that startBankReceive fills when it replaces an unanswered request. While a receive runs, passBankRequestOn decides whether a dump answers it. Otherwise takeRequestAnswer and takeAbandonedAnswer try to recognise a late answer. requestProgramDump clears any remembered request for the same program, because a single word cannot tell two answers to it apart. The ring overwrites its oldest entry, so enough start/cancel cycles lose track of requests that are still outstanding. The flag and the awaited word are also set separately, so the input thread can see a new flag paired with an old request.

I want one small object, built with the receiving flag and the reply window, to own an ordered list of outstanding requests under a lock. Each request is tagged with the receive that sent it, or with none if the user asked. startBankReceive bumps a receive counter, sets the flag inside the same lock, and records the slot of the bank's program 0. It records nothing when no output is open, because an unsent request is never answered. requestProgramDump likewise records a request only when the output is open. handleProgramDump works out the next slot up front, asks for a verdict (running receive, cancelled receive, or none), and branches on it. The verdict replaces the old split between the receiving and not-receiving paths.

I prefer this to enlarging the ring or packing more into the atomic word, because the real problem is ordering. Several parties can wait for the same program, and the first answer should go to whoever still waits. When a cancelled request sits ahead of a live one for the same slot, their owners swap, so a stale entry cannot steal a reply. Entries older than bankReplyWindowMs are forgotten when an answer is taken. The old word helpers, the abandon/take/pass members and their declarations all go, and the constructor initialises the new member.

Tests should cover several start/cancel cycles followed by late answers, which must all be dropped, and a user request for a program that a cancelled receive also asked for, which must be stored as the user's. They should also cover a running receive asking for a program that an older receive left pending, a receive started with no output open, and an answer arriving after the window, which must count as unasked.